When a program compares a record it built for equality or inequality against a record whose type only the database engine knows, such as a table's column or a field of one, the translated SQL is rejected on engines that compare records field by field under one type each. Such comparisons should translate into SQL that the engine accepts, just as comparisons between records of two different declared types already do.

Today compare_records_of_two_types takes the argument list and works out both types itself with value_type. It only wraps each side in the dialect's record_comparison_form when the operator is == or !=, the dialect has such a form, both types are records, and their record_type_name values differ. A record whose type is unknown to us, meaning its value type is "any" because it comes from a column or a field of a column, fails the is_record test. So the wrapping is skipped and the engine sees two differently typed records and refuses the pair. The fix widens the condition. If both sides are records, the names must differ, as now. Otherwise, it is enough for one side to be a record and the other to be any. Two "any" values, or a record beside a non-record scalar, still stay unwrapped.

I am also changing the signature to take the two Types directly, with convert_call passing value_type of each argument. That keeps the function about types, not JSON, and the declaration in the header has to change to match. Tests should cover four cases on a dialect that has record_comparison_form: a program record compared to a column record, wrapped on both sides; two records of the same declared type, unwrapped; any compared with any, unwrapped; and an operator other than == or !=, unwrapped.